On high-density screens the card table looks soft and blurry, because the table and its cards are always drawn at one device pixel per table pixel. The table should be drawn at the screen's own density, so cards stay sharp at a scale factor of 2 or more. When the window moves to a screen of another density, the table should be redrawn to match.

Right now the painter keeps its pictures at one pixel per table pixel. RepaintTable sets the window, screen and display facts and then repaints, and the compositor scales the result up on a HiDPI screen. ReloadImages already reads a ratio from the back bitmap's devicePixelRatio. But nothing ever sets that ratio from the screen, so drawn cards come out at ratio 1. The painter is gaining SetPixelRatio and PixelRatio, and the pixel operations now work in device pixels. What the main window still needs is to read table_->devicePixelRatioF() and hand the painter a ratio before each repaint. A ratio change remakes the pictures black, so I have to call PaintBackground again afterwards.

I only want whole ratios, so that every table pixel covers the same block of device pixels and blits stay exact. A fractional screen like 1.5 therefore rounds up and gets scaled down by the compositor. I take the ceiling of the ratio minus 0.01, so 2.0000001 stays 2, and I clamp the result to 1–3 to match the painter's range. If the ratio hasn't changed, nothing happens, so repaints stay cheap. Moving the window to another screen raises ScreenChangeInternal. In event() I start refitTimer_ for that, but not while starting up or paused, and the refit that follows leads to a repaint that picks up the new ratio. The fit-cards test should check that PixelRatio equals this ceiling-and-clamp of the table's density, and that a drawn face is cardWidth times that ratio wide.